The logging test that checks timestamps use local time computes its expected stamp by adding a fixed 5 h 45 min offset to universal time. If the zone it sets resolves differently on a machine, the test fails even though logging is correct. It should compare against local time in the zone the test actually sets.

Right now the test sets a zone, logs "now", and records the time before and after the call. It then restores the previous TZ with setenv or unsetenv plus tzset. Only after that does it build the expected stamp, by shifting the raw time by 5 * 3600 + 45 * 60, breaking it down with gmtime_r and formatting it with strftime. So the offset of the test zone is written out by hand next to the place where the zone is chosen. If the zone's rules, or how they resolve on a given machine, do not give exactly that offset, the test breaks for reasons that have nothing to do with the logger.

I'll let the C library do the conversion. The expected stamp will come from std::localtime under the same TZ the logger saw, and the TZ restore and tzset will move to after the comparison. The ordering is the subtle part, because calling localtime after the restore would quietly use the wrong zone. The check uses EXPECT_TRUE, not an assertion that returns early, so the restore still runs when the check fails. localtime hands back a shared buffer, but strftime reads it straight away, so that is fine here. The test should still accept either the before or the after second, in case the clock ticks during the call.